The same "does the text hold this non-empty prefix at this position" check is written out twice, once in the colouring code and once in the folding code. Each copy is a private helper in an anonymous namespace. If one copy is fixed or changed and the other is not, colouring and folding can disagree about where a block start or end matches. The check should live in one shared place, declared in the common header with the other text helpers, and both places should use it. Colouring and folding behaviour should not change.

Today the colouring file has a StartsWith helper in its anonymous namespace. It returns false for an empty prefix. Otherwise it compares text.substr(at, prefix.size()) with the prefix. The folding file has a byte-for-byte copy of it. In colouring, FindBlockEnd uses it for block ends and escape sequences, and ColourLine uses it for block starts. In folding, FoldLine uses it for outline block starts and for the ends of nesting blocks. Keeping two private copies invites drift.

I'll move the colouring copy out of the anonymous namespace and define it beside LineEnd. I'll declare it in the shared header with a short comment, and delete the folding copy. I'm naming it StartsWithAt rather than keeping StartsWith. A free StartsWith in the public header would probably clash with, or be confused with, a plain two-argument prefix check, and the position argument is the point here. Once it is public the body stays exactly as it is, so the empty-prefix rule still holds. That rule matters: FoldLine checks type.end and block.start without testing for empty strings first, and ColourLine checks block.start the same way. An `at` beyond text.size() would make substr throw. All callers stay inside their loops' bounds, so I'm leaving that as it is.

Every call site in both files has to be renamed. A quick search should confirm no other file has its own copy. A small unit test should pin down the behaviour: an empty prefix gives false, a match at a middle offset gives true, a prefix running past the end of the text gives false, and an offset exactly at the end gives false.